The fuzz target spends most of each input resampling page-sized pictures from picture commands, and it does this again for every input. It also writes a job file even for the ESC/P interpreter, which never reads one. Both slow the fuzzer down.

Right now every input builds a fresh EngineHost, and its drawnPictures stays null. So TPrnDos falls back to its own m_DrawnPictures, which lives only for that job. The same logo or letterhead picture is decoded and Lanczos-resampled once per input. The FuzzHost comment notes that a page-sized picture costs more than the rest of a job. FuzzHost now holds a DrawnPictureCache bounded at 64 MB, so I point host.drawnPictures at g_host->pictures. That keeps resampled images across the whole run. The cache keys on device, inode, size and mtime, so a changed file on the temporary drive is still decoded again.

Separately, the ESC/P path consumes the raw bytes directly. Writing JOB.DAT there is wasted disk I/O per input, so I only write it when escp is false. The abort on a failed write stays for the other path.